When a group's spool was filled from another server, the article numbers stored in the index have nothing to do with the current server's numbers. Resetting the group to the server's range then fetches and stores every article a second time. Each group needs a lasting record of which articles it already holds, keyed by Message-ID. That record has to be built for existing groups from the articles they already have, survive a kill mid-write, shrink as days expire, and disappear when the group is unsubscribed. Only well-formed Message-IDs should count.

Today a group is known only by its index of article numbers and the files those records name. Nothing records which Message-IDs the spool already holds. When the Index in the groups file is far past the server's last article and the fetch starts again at the server's first number, nothing recognises the articles as ones already stored, so each would land twice. The fetch needs a per-group set of Message-IDs it can ask before storing, and that set has to last between runs.

I'll keep it as a plain text file per group beside the index, "N.mid", with one line per ID: a YYYYMMDD day stamp, a space, the ID. A line-oriented append-only file fits how the rest of the spool behaves under a kill. If a write is cut off, only the last line is torn. On open I read every complete line and ignore a trailing partial one. Before the next append I write a newline first, so the torn fragment becomes its own line. In the test that fragment is "<tw", which fails validation and is not counted, so Size stays at the count of good IDs. I'd rather leave the fragment on disk than rewrite the file on open. Rewriting would be a second, riskier write path.

What counts as an ID matters, because junk in the set could suppress a real article. NormalMessageId trims surrounding whitespace and a trailing CR. It requires angle brackets, at least one character between them, no spaces and no control characters, and a total length of at most 250. So 248 inner characters pass and 249 fail. Anything else normalises to the empty string. Add returns true without writing for an invalid value and for an ID already known. Writing nothing is the right result in both cases, not an error.

Groups that exist today have no history file. The first Open builds one from the articles the index names. It reads only the header block up to the blank line, matches "Message-ID" in any letter case, tolerates whitespace after the colon, and stamps the entries with today's date. A Message-ID line in a body must not count, and an article without the header simply contributes nothing.

Expiry has to keep the file bounded. When a group expires days, ExpireHistory drops the lines dated before the cut, along with lines that have no readable date. When ExpireDays is not a number, nothing is expired and the file stays byte for byte. The rewrite goes through "N.mid.tmp" and a rename. If the temporary cannot be created, the call returns false and the original is untouched. A group with no history file is trivially fine. The cut in the test follows the existing expiry arithmetic: with five days kept and today being 8 December, 3 December goes and 4 December stays. Unsubscribing must delete the history file too. The group directory cleanup in the registry is also changing, so that path still needs a careful look.

The tests should pin down the normaliser table including the 250-character bound. They should check exact file bytes after adds, after recovery from a torn line, and after a rebuild from articles. They should cover the expiry cut edge, the non-numeric ExpireDays case, the failed rewrite that leaves the file alone, the missing-file case, and removal on unsubscribe. The fetch-side use, passing over known IDs when the index has been reset, belongs in the server-backed fetch tests.